When the lap winding program is given a slot and pole pair that makes no balanced three-phase integral-slot winding, it draws anyway and explains why only on standard error. A window started from the desktop never shows standard error, so the person there is never told. The window's caption should carry the same sentence the page's status line says, whether the pair came from the command line or was typed at the prompts. Until a pair is accepted the caption stays the program's own, and it keeps the note for as long as the drawing is on screen.

Today the real-window test for a 30 slot, 4 pole pair waits for the main window and then checks only the error output and the drawing reaching " 1". That output is "lapscheme: " followed by the sentence about the slots per pole per phase being 2.5, and it appears once. Nothing about the caption is checked, and the gap is exactly that: the reason reaches standard error and nowhere else. Standard error still has to read the same and appear once, because command-line users rely on it.

I keep one sentence, the one `balanced_winding_problem` returns, and show it in two places. On standard error it gets the program's prefix and a newline. In the caption it appears bare, with no prefix. I am not writing a second phrasing for the window. The status line already says this sentence, so the caption should match it word for word. The tests of `balanced_winding_problem` then cover both outputs. They also pin down how the numbers are written: as entered, with no exponent form below ten million, so 25.471 and 1000000 come out plain. This matters now that the text is visible in a title bar.

The refactored test can no longer use `wait_for_main_window` and then read the caption. The caption may change after the window first appears, and a failure report window could be found instead. So I poll `find_program_window` for a window that is not a failure report until its caption equals the sentence. I record its id in `main_` so `main_screen` still works afterwards. The existing checks follow: the error output, the drawing reaching " 1" with 15, and the output still said exactly once.

The second case is a pair typed at the prompts, 36 and 3. The sentence comes only once the pair is accepted, and it should name the odd pole count: "the number of poles is not a positive even number". I check the caption twice, once as soon as it appears and again after the drawing is well under way. That way a later title update, such as progress or a pause, cannot quietly overwrite the note. I find the window by `main_`, set when the slot prompt appeared. Other files change alongside this: the record gains `PairRefused` events, the host hears entry changes, and number formatting for links moves to plain decimal. This test relies only on the caption text.